The seeded record table used for measuring record reads has only the record rows themselves. This version also stores par and hint counts beside every completed record, so the seed should include them too. Otherwise the measured reads don't reflect what real data costs.

SeedTable fills kirokuA9 with Rows records spread over six condition bands inside one transaction. Every record is written through one prepared insert, with fixed CNT '23' and PRBA '020301040506070809'. Nothing goes into kirokupar. RecordStore::Read now left-joins that side table on TBL, ID = rowid, and CNT and PRBA compared with IS, so the seed currently only exercises the empty-cell path. I'll add a second prepared insert on the same connection. After each record insert it binds q.lastInsertId() as ID, with par 20/23 and one hint. That should pass Known and the StoredFigure range checks.

CNT and PRBA are copied as the same literals the record uses. IS compares stored values, so I still need to check whether kirokuA9's CNT affinity turns '23' into an integer and breaks the match. I'll finish the new query before closing the connection, and confirm kirokupar exists in the seeded schema. A test should check that seeded rows read back with par and hints filled in.